When items are read from an archive, only the DOS time in the header is kept. The exact modification times that NTFS (0x000A) and Unix (0x5455) extra fields carry are lost. Each item should keep those times so listings and extraction can use them.

TDirItem holds the header data, the effective-size helpers, the operation and the method that really compressed the data. It has no place for the precise times that extra fields carry. ReadExtraFields walks every block, but apart from Zip64 and the others it switches on, a timestamp block only survives as raw bytes in ExtraFields. I add two optional fields of TKSUtcTime from KSItemTime.h, one per source: NTFS tag 1 and extended-timestamp flag bit 0. They are optional because most archives have neither block, and an absent time must differ from a zero time. Keeping the two sources apart lets whoever consumes them decide which one wins.

The central header's field takes priority, and the local header's field fills in only when the central one is missing and the local header was read. The parsing in ReadExtraFields still needs these cases handled. An empty block is no longer stored. A Unix block whose flag lacks bit 0 must leave UnixModTime empty. Tests should pin down the NTFS and Unix parsing, the central-over-local priority, and the fields staying empty when no block is present.